Binding a normal map for a lit shader program is done by hand-written code that is copied in more than one renderer. Each copy switches texture units, enables texturing, binds the texture, sets the sampler uniform and switches back. I want that binding done in a single shared place so the renderers cannot drift apart.

Right now TexturedKnobRenderer::Render2d binds its normal map inline. When normalUnit is set, it activates GL_TEXTURE1_ARB, enables GL_TEXTURE_2D, calls m_normalMap->Bind(), points m_normalMapLocation at unit 1 and reactivates GL_TEXTURE0_ARB. ALmanager::DrawLitQuad has the same five steps word for word. Texture already owns Bind(), so I'm adding a const member on Texture that takes the sampler location and runs that exact sequence. Putting it on the texture rather than in a free helper next to one renderer keeps it reachable from both callers without a new dependency between them.

The order has to stay exactly as it is. In particular, unit 0 must be active again afterwards, because the code after it (and UnbindKnobTextures in ALmanager) probably assumes unit 0. The normalUnit guard stays at each call site. Unbinding is not touched. A test should check that the normal map ends up on unit 1, the uniform reads 1, and unit 0 is active on return.